The compose window gathers the chosen ayat into one text. Today the reader can only copy it to the clipboard. There is no way to keep it as a file or put it on paper without pasting it into some other program first. Readers want to save the composed text from this window, either as plain text or as a web page that keeps the Quranic font and the right-to-left direction. They also want to print it, with a preview and the option of printing to a PDF. A failed save should explain why, and it must not damage an earlier file with the same name.

Right now ComposeWindow builds the composed text into shown_ and displays it in Text2. The only action wired to it is copy: copyText takes the selection if there is one, or the whole shown_ text, and puts it on the clipboard. The form probably already has save and print actions, or they need adding to it. The missing piece is behaviour: I need to connect ui->save and ui->print in the constructor, next to the copy connection, to new slots.

For saving I want the file-writing step separate from the dialog. That step is a public saveTo(path, asHtml, error) that a test can call directly without driving a modal file dialog. The bytes come from composedAsText or composedAsHtml. I'm assuming both live in the composedexport module, and that composedAsHtml takes the aya font's family and point size from state_.ayaFont(), so the page looks like the window. I write through QSaveFile instead of QFile. QSaveFile writes to a temporary file and only replaces the target on commit, so a failed open, a short write or a failed commit leaves any earlier file as it was. The check is a single chain: open, write returning exactly bytes.size(), then commit. On failure errorString() goes into the optional out-parameter.

saveText is the interactive half. It offers two Arabic filters, plain text and web page, with plain text as the default. The format is HTML if the reader picked the page filter or typed a .html or .htm name. That matters because the platform dialog doesn't always report the chosen filter reliably. If the name has no suffix, I append .html or .txt. A cancelled dialog returns an empty path and does nothing. On failure showMessage tells the reader, in Arabic, that the file could not be saved and that no earlier file was changed, followed by the path and the system's reason. That promise only holds because of QSaveFile.

For printing I build a QTextDocument from shown_ instead of printing Text2 itself. That keeps the widget's scroll position and selection out of the printout and lets me set a right-to-left direction, absolute right alignment and word wrap as the default text option. The display text uses CRLF line endings, and I change those to plain newlines before setPlainText so no stray carriage returns reach the page. The document has no page size of its own, so print() takes the printer's page and numbers the pages. QPrintPreviewDialog on a high-resolution QPrinter gives the preview, and its own controls handle real printing or PDF output. paintRequested builds a fresh document on each repaint, which is cheap enough. The header needs a forward declaration of QTextDocument for the unique_ptr return type.

Tests should pin down the following. saveTo into a folder that does not exist fails, returns an error message and creates nothing. saveTo into a real folder writes exactly the plain text. The HTML export should be well-formed XHTML, right to left, with each chosen aya present exactly as composed.